Reading a long buddy list allocates fresh strings for every incoming line. That means each decoded line, plus the member number and group ID looked up once per LIST or GLST line and then dropped, gets a new allocation. On large lists this churn adds up. Line reading and these per-line lookups should reuse buffers, and a line a caller keeps must still keep its text.

Today each decoded line is a brand-new QString. PLRecvFields::split shares it, PLRecvPacket keeps another reference in mPacketString, and clear() drops the buffer. PLRecvFields::value returns a new QString for each lookup. The LIST and GLST handlers read CMN or the parent group ID only to look something up. They allocate per line for nothing. I want the fields to keep their own line buffer and copy each new line into it whenever nothing else holds it. isDetached() is the guard, so a line kept elsewhere is never overwritten. That guard is also why the packet has to let go of mPacketString before split, then point it at the fields' buffer through a new line() accessor. Null lines must stay null.

For lookups I'm adding valueInto on PLRecvFields. When `into` is detached and the field is non-empty and either raw or free of '%', it copies the field view straight into `into`. Every other case falls back to plain value assignment. The handler keeps its own QString members for these. The test should check that lines a caller keeps keep their text while the reader's buffer is being reused. It should also cover non-ASCII text and text after a zero byte.